When a report page cannot hold any band, building the report never ends: each band opens a new page that is as empty as the one before. This happens when the paper has no size, when the paper is lower than its smallest band, when the margins meet in the middle, or when the page header and footer fill the page. It also happens when a page header stretches past the page and calls for a new page of its own. Child bands that link into a closed loop have the same trouble. The build should stop once, with one clear Slovak message giving the page, the band and the millimetres missing, and it should leave no prepared pages.

Today `BuildPage` goes straight into the page script and the bands with no check that the printable area can hold anything. When a band does not fit, the engine calls `NewPage`, which starts a fresh page at `PrintableTop`. It shows the overlay, page header and column header, and the band fails to fit again. Nothing in this path counts or notices that no progress is being made. `NewPage` can also be reached from inside its own `ShowBand(bands_[btPageHeader])`, when a stretched header grows past the page, and that recursion has no end either.

For the static case I want a plain function that looks at the page before any band is placed. I can test it on its own and probably call it from the designer as well. It should skip pages whose `PageType` is not 0, and skip overlay bands, cross bands and anything at `btNone` or above. Page and column headers and footers count as frame height. Of the other bands I want the smallest, because that one has the best chance to fit. If the width between the margins is zero or less, I refuse on width. If the room left after the frame is less than the smallest band's height, I refuse and name that band and the missing millimetres. When only frame bands exist, the message speaks of the headers and footers instead. If there are no bands at all, it returns nothing, since such a page is valid. Millimetres come from pixels × 50/18, rounded to a tenth and written with a decimal comma, so that 20 px reads as 5,6 mm.

I put the check after `inSummary_` is cleared and before `RunPageScript`. It clears `g.CurrentObject` and throws, so the report sees a single exception and not a message tied to some object. I could have capped the number of pages instead, but a cap would still produce thousands of empty pages and would not say why.

The dynamic case needs a guard inside `NewPage`. I set an `openingPage_` flag around the page and column header calls, and a `qScopeGuard` resets it even when an exception leaves. If `NewPage` is entered while the flag is set, the header cannot fit on a fresh page, so I throw a message that names the page. The member has to be declared in the header.

Child bands have the same kind of loop. `RegisterAggregates` walks `c->child` with an ad hoc break when the chain returns to `b`, which only catches loops back to the start. I replace it with a helper that collects each band once, so any closed chain ends. I also move the child linking into `LinkChildBands`, which uses the shared child-band link resolver. The designer uses the same resolver to refuse circles, so the engine and the designer resolve child names the same way. That resolver's behaviour with names that are missing or repeated still needs a look.

Tests should be parameterised over paper of no size, paper lower than its band, margins meeting, header plus footer filling the page, and a stretched header that grows once a second page is needed. Each case must end with `BuildPreparedPages` returning false, exactly one message containing the expected text, and zero EMF pages. One case should pin "nepojme najmenší pás „Band1“ (5,6 mm)" to check the rounding and the comma.